Picture work running inside a band sometimes shares out work of its own on the same pool. That nesting is not well defined today and can misbehave. Nested work should run alone on its own thread. The shared pool should also use up to eight cores instead of four, because larger machines go underused.

Today `run` decides whether to share out work by calling try_lock on `pool_->caller`. When a band is running on a pool thread, that lock is held by whoever started the outer job, so the try fails and the nested work runs alone, which is correct. The calling thread is different: it also runs bands while it holds `caller`. If one of its bands calls `run` or `rows`, it try-locks a std::mutex it already owns, which is undefined behaviour. The fix is to mark, per thread, when the thread is running bands. Pool threads set the mark once in `serve`, and the caller sets it for the length of its job. Any `run` made under the mark skips the lock and works alone. A flag kept per pool would miss this, because the problem is the owning thread itself. The flag is one thread_local shared by all pools, so nested work on another pool also runs alone. That is probably fine, since the cores are already busy.

I also raise `mostSharedThreads` from 4 to 8. Past about eight threads the work probably waits on memory rather than on threads. The header comments need updating for both points. The concurrency test should make the second caller's bands call `rows` on the same pool and check that the rows handed out add up to 8 and that `rows` returns true.